The maintenance window's public members still carry inherited names such as Wordwell, NumWords, StaticText1, getPlistDictionary, savePlistDictionary and a set of ..._Action handlers. They are a mix of cases and point at a plist format the dictionary doesn't use. Everything that touches the window has to use these names, including tests and benchmarks, and they read badly next to the rest of the code. I'd like the members and methods renamed to follow the project's camelCase style and say what they do. Behaviour stays exactly the same, and the objectNames that tests or tools look up do not change.

MaintenanceWindow today exposes its controls under their objectNames (Wordwell, StaticText1, NumWords, DeleteWord, AddWord and so on). Its operations use event-style names like UseDefaultList_Action, AddFile_Action and Wordwell_CellClick, plus getPlistDictionary and savePlistDictionary for the load and save of the dictionary file. The header comment says the controls are "named as their objectName". That convention is the reason for the odd names. I'll drop it and give the C++ identifiers descriptive camelCase names: wordList, wordCountCaption, wordCount, loadDictionary, saveDictionary, useDefaultList, and so on. The AddFile/getNewFileData and SaveFile/saveFileData pairs fold into loadFile and saveFile in the declarations. Wordwell_CellClick loses its unused row/column/x/y parameters and becomes onWordClicked.

I could rename the objectNames too. I'm choosing not to. setObjectName keeps "Wordwell", "StaticText1" and "NumWords", so anything that finds children by name keeps working. Only the member identifiers move. The accessible names ("Words", "Number of words") stay as they are. While I'm in the constructor I'll drop the unused QCursor include. The header also gains a HomePosition constant, and its comments now describe what loadDictionary does with a missing file, what clearTable asks first, and what Fixit is called now.

The rest is mechanical: every caller has to follow. The benchmarks call getPlistDictionary, savePlistDictionary and UseDefaultList_Action, and they need the new names. This test file reads m->NumWords->text() and calls getPlistDictionary, savePlistDictionary and UseDefaultList_Action in several places. Other sources that use the old members probably exist too, like the code that wires buttons to handlers. They need a search so the build doesn't break.

The tests should keep pinning exactly what they pin today, under the new names. The default list yields 29394 words with the label reading "29,394". Calling useDefaultList twice doesn't double the list. Loading again replaces the rows with the file's contents. Repeated loads and saves report a bad dictionary path only once per file and run. Since no assertion values change, a green run after the rename shows the pinned behaviour is unchanged. Because the tests go through the public members directly, they also act as a compile-time check that the renamed members they use exist.